Showing a link result error takes two separate entry points, one for ordinary links and one for modem exchanges. Callers like the comms dialog's abort path must choose between them. The two bodies repeat the same formatting and error-box code and can drift apart. One call should cover both cases, with the retry hint still added for modem exchanges.

Today ShowLinkResultError returns 0 for success. Otherwise it formats the word for LinkResultWord(result), shows it, and returns -1. ShowModemLinkResultError checks kRetryMayHelpResults. If the result is not in that list, it falls back to ShowLinkResultError. If it is, it builds the same text plus a blank line and the kRetryMayHelpWord text. CCommsDlg::Abort picks between them with IsModemConnection(connectionType_). So the formatting, box and return value live in two places, and each caller has to branch.

I'll fold them into one function with a trailing bool throughModem that defaults to false. Existing non-modem callers then compile unchanged, and Abort passes IsModemConnection directly. A separate wrapper would keep the duplicate entry point the header documents, which is why I'm not doing that. The success path stays: result 0 still returns 0 before anything is shown. Tests should pin down four things. Result 0 shows nothing and returns 0. A retry-list result without the modem flag gets no hint. The same result with the flag gets the hint after a blank line. Any non-zero result returns -1. Any other caller of the modem variant still needs a look.